The result list takes in a page of search results one row at a time. Each record is its own insertion, so the view hears about and redraws every row separately, and a timer is needed to keep repaints in check while pages stream in. A whole page should go into the list as a single insertion, keeping its order.

Today `insertRow` clamps the position and appends one `Row` to the `rows` vector. It puts that row's index into `order` and brackets the work with `beginInsertRows` for a single position. The list feeds it one record at a time, so each page produces many insert notifications. A timer throttles the repaints they cause. I want the model to take a whole page: a position plus a vector of cells/image pairs. It appends them all to `rows`, collects their ids, and inserts the ids into `order` in one call. One `beginInsertRows` covers position through position + count − 1. The page's order is kept at that position. An empty page has to return early, since a range whose last row comes before its first is invalid. The per-row `fresh` argument goes away, and batch rows are stored with that flag false. Whether anything still needs the alarm colours probably needs a look.

`rows` is also growing page after page. As a vector, every reallocation moves existing rows, which invalidates references such as the one `cell` returns. A deque keeps existing elements in place on `push_back`, so I switch to that. On the list side, `addPageRow` becomes a page-level add, and the repaint timer can go. Tests should pin down a single rowsInserted signal with the right range, the inserted order, clamping past the end, and no signal for an empty page.